The test class has two separate ways to open the data-read window from the main window: one for the simulated meter and one for debug mode without a meter, where the window uses five made-up pages. The debug path copies the opening code and has its own wait for the directory. The three debug-mode tests (directory and page controls, the page field, transmit) should open the window the same way the simulated-meter tests do. That leaves one place to maintain and one meaning of "the directory is in" for every test.

Today `openDebugWindow` does three things. It switches the shared settings to debug mode (`ProgMode` false, `CO2Graph` 1). It installs a deterministic random source that cycles through `kDraws`. It then creates the `FrmDataRead` through `showChildWindow` and waits up to 5000 ms for `w && w->state().DirectoryReady`. Separately, `showWindow` applies `m_sim->settings(...)` and creates the window in the same way, and `openWindow` builds on it. The window-creation line is duplicated. The debug tests also use their own readiness check, which differs from `openWindow`'s. That check only notices the window disappearing by timing out, while `openWindow` is documented to report false when the window goes.

My plan is to fold the debug setup into `showWindow` rather than keep a second helper. Whether there is a simulated meter already decides the mode. When `m_sim` is set, `showWindow` applies its settings as before. When it is null, it applies the debug settings and the random source. After either branch it creates the window once. `openWindow` then needs no change and serves both kinds of test. Its comment narrows to the readiness result, and the mode explanation moves onto `showWindow`. Adding a boolean parameter would also work, but it would duplicate information `m_sim` already holds. It would also let a caller ask for debug mode while a simulator is running.

There is an edge case. As written now, `showWindow` dereferences `m_sim` unconditionally, so calling it without a simulator would crash. The null check is what makes the merge possible. It also means the three debug tests only get debug mode if `m_sim` really is null when they run. I still need to check how the fixture creates and clears `m_sim` per test, probably in `init`/`cleanup` or per test name. If a simulator is still alive from an earlier test, these tests would quietly run against it.

After the change, `directoryAndPageControls`, `pageField` and `transmit` should keep passing unchanged through `openWindow`. The check that matters most is that `directoryAndPageControls` still reads "5 1 1 1 1 5". That confirms the five debug pages and the first-page selection come from the shared path. Tests that use the simulator should behave exactly as they did.